The romaji table refuses any entry whose kana is empty: adding one fails with a length error, and a saved table text holding such an entry is rejected on reading. A romaji sequence that is deliberately mapped to nothing therefore cannot be kept. Entries without kana should be accepted, stored, counted, saved, read back and erased like any other. Lookups should still treat them as giving no kana. They should still block duplicates and prefix conflicts. Only an empty or overlong romaji, overlong kana or a negative kana length should still be refused.

Today SetRomaConstruction treats a kana length of 0 the same as an overlong one and reports RK_ERR_LENGTH. The insertion-error test pins this with the {"q", "", RK_ERR_LENGTH} case, and the text reader's rejection test lists "kana length 0" next to romaji lengths 0 and 5 and kana length 7. A table with a kana-less entry can be neither built through the API nor loaded from text, even though its layout of offset, romaLen and kanaLen handles a kanaLen of 0 without trouble.

The change is to narrow the length check rather than add a marker or a special kind of entry. A sentinel kana would have to be recognised in every reader, and it would break the plain table layout that the text format and the consistency checker already describe. With kanaLen 0 the entry takes up only its romaji characters, and the index word for its first letter counts it like any other entry. So the refusal becomes: romaji length 0, romaji length above the maximum (5 is refused), kana length above the maximum (7 is refused), and a negative kana length. The same relaxation has to reach the text reader and whatever fault check the tests run as TableFault, so that a zero kanaLen is not reported as a broken table. The customize window's edit logic probably relies on this too, when a user clears the kana field, but I still need to check how it passes an empty kana.

There are several edge cases. A caller may pass a null kana pointer with length 0, so nothing may be copied or dereferenced from it; the copy has to be skipped when the length is zero. On lookup, GetRomaConstruction should answer 0, as for an absent romaji, while still setting the output length to 0 and clearing kana[0], so callers never see stale data. SearchKana, however, must keep reporting the entry as present. Adding the same romaji again must still give RK_ERR_EXISTS, and adding "q" while "qa" exists must still give RK_ERR_CONFLICT. The width for 'q' must count kana-less entries. Erasing them must leave the table byte-identical to the default. When a length error follows an earlier, different error, the last error must be overwritten with RK_ERR_LENGTH, not left as it was.

The tests change to match. I drop the {"q", ""} case from the unchanged-on-error list and add a dedicated test. It adds "qa" with empty kana and checks that the count goes to 246, that the width is 1 and that pairs[154].kanaLen is 0, with no table fault. It checks the lookup behaviour and that SearchKana finds the entry, then the EXISTS and CONFLICT refusals. It adds "qi" with a null pointer and checks that the width rises to 2. It erases both and compares against stRKDefault.

Finally, a loop over the refused lengths forces RK_ERR_EXISTS first, then asserts both the 0 result and RK_ERR_LENGTH for each pair, and afterwards asserts that the table is still the default. The text-reader test loses its kana-length-0 rejection case in step with this.